On an empty sign field, the drawn selection can be wrong. The caret is already placed at the end of the displayed text, but the highlighted band can reach past it when the selection stands after the missing sign. The selection should be drawn at the text's end too, like the caret.

In drawActiveField the caret's x position is measured with textWidth over std::min(editFocus.caret, length). That handles the case where the caret sits after a sign that is not displayed. The selection band does not get that treatment. It passes editFocus.selectionStart and selectionEnd straight to textWidth, so on an empty sign field a selection that lies after the missing sign asks for the width of more characters than the displayed text has. The likely result is a band past the end of the text, or one measured over characters that are not part of the field.

The fix is to clamp both selection ends to length, the same way the caret is clamped. That way the selection and caret agree on where the text ends. If both ends clamp to length, the band has zero width, which seems right for a selection that covers only the absent sign. The guard selectionEnd > selectionStart still works on the unclamped values, so invertBand can get a degenerate band and should tolerate it. That is probably worth a look. I'll also widen the comment so it covers the selection. A test should select across the missing sign on an empty sign field and check that the repaint leaves no inverted pixels past the text.